An alert's message often ends a paragraph with one character alone on its last line. Chinese text that is just one character too long for the panel shows this most, and it looks careless. Where another break point avoids it, the last two lines of such a paragraph should be balanced instead. A line must never be broken inside a word. Text that already ends with two or more characters, or that has no other break point, should show as it does now. message() must still return the text exactly as the station sent it. A very long text must not make showing the alert slow.

Today the message label wraps greedily at its width, which is the panel width less the side margins on both sides, 270 − 2·16. If a paragraph runs one character past a full line, that character sits alone on the next line. Nothing in the alert looks at how the lines fall. Whatever the wrap produces is what gets drawn.

The fix I want lays the text out myself with QTextLayout at the label's width, using the same wrap mode the label uses, WrapAtWordBoundaryOrAnywhere. I replace '\n' with QChar::LineSeparator so the whole message is one layout and I can tell where each paragraph ends. For each paragraph whose last line holds fewer than two visible characters, I take the text of its last two lines. I binary-search the narrowest width that still fits that tail on two lines, and I put a line break where the first of those two lines ends. That tail layout uses plain WordWrap, so the break can only fall where a line may legally break. I count visible characters as graphemes after trimming, so blanks, combining marks and surrogate pairs are counted the way a reader counts them. The label gets the text with these extra breaks. message() keeps the original.

I could instead move just one more character down, or glue the last two characters together. Either would leave a long line over a two-character stub, which is barely better. Balancing at the narrowest width gives two lines of similar length, so that is the aim.

Several edge cases need care. If the paragraph already ends with two characters, nothing changes. If the only way to keep the tail on two lines is to break inside a word, for example one word that fills the line followed by " x", then balancedBreak returns −1 and the text stays as it is, even though the "x" remains alone. The same happens if the first line of the tail would be empty. Only the ends of paragraphs count, so a short paragraph before a long one must not confuse the check. For cost, I lay out the full text once. Each balanced paragraph then costs a binary search of two-line layouts, and I stop after eight paragraphs. A text that long scrolls anyway, and its first lines are the ones people read.

The tests have to check what is actually drawn, not only the string, because the whole point is how the label renders. I grab the panel and scan the label's area row by row for dark pixels, lightness below 160. I group runs of inked rows into lines and record each line's inked width. For CJK text one character over a full line, I expect two lines. The last must not be a single character, and it must be more than a third of the line above it, so it is truly balanced. Two characters over must leave the text untouched. A second paragraph and a line of one-letter words follow the same rules. The word-filling case keeps its lone "x" and its original text. The font must stay at 14 px so the character counts hold.

A separate test pins down the bound on cost. I build twenty orphaned paragraphs plus one paragraph of a hundred and one lines. Exactly eight newlines should be added, and removing all newlines from both the shown and the original text must leave the same text. The first break must also fall before one full line's worth of characters.